When a table file is damaged, the error shown to the user includes SQLite's raw integrity-check report. That report can run over several lines and begins with a "*** in database main ***" heading. In a message box this reads badly. The damage message should be one readable line, without that heading, and should still carry SQLite's findings.

In checkMarks, the integrity check's first result column is compared with "ok". If it differs, the full verdict text is passed unchanged to fault.damaged. SQLite's integrity report is usually a heading line, "*** in database main ***", followed by one problem per line. The newline characters therefore end up in the TableError message and split the message box. The null-verdict fallback, "verificação de integridade", is already a single line and does not need to change.

I plan to add a small helper that takes a string_view and returns a string. It strips the exact heading with its trailing newline only when the report starts with it. It turns each '\n' into "; " and drops '\r', so CRLF output doesn't leave stray characters. I prefer this to trimming at the first newline because that would throw away all but one finding. If the heading appears without a newline, the helper leaves it in place, which does no harm. The loading test should assert that, for damaged files, e.what() is non-empty and contains no '\n'.